Tests across the suite seed session state by writing straight through `Bd()` on the main window or the session, for example setting `NoFiche`, appending to `Fiches`, or editing a record's website. Production code should not be able to write session data that way. Tests still need a clearly marked way to prepare mutable data, so that only test code can do it.

In this test, the web-site merge case writes `w.Bd().NoFiche` and clears the record's site with `w.Bd().Fiches[...].setCP_SiteWeb` through the window's `Bd()`. That only compiles while `Bd()` hands out a mutable database. The aim is probably for `Bd()` to become read-only, or at least to stop being the way to write, so these writes need a test-only route. I'll use a `testsupport::Donnees(Session&)` helper from a test header, `donnees.h`, that returns the mutable data. Each write goes through `testsupport::Donnees(w.Sess())`. Reads such as the `EXPECT_EQ` on `CP_SiteWeb()` stay on `Bd()`, so the tests still check what callers actually see.

I could add a mutable accessor to `WinMain` instead. That would keep the write path open in production, which is what this change is meant to close. Every other test that writes through `Bd()` needs the same treatment: the session tests, the stocker and folder tests, and both sets of e-mail tests. `Store::SauvListeMarques`, which takes the database to write into, also has to be given `Donnees`. The test's behaviour must not change: the website fills the open window's field or the index, and it is cleared again at the end.